The recovery path has only one test that kills it part-way: a single kill in the first 64 KiB write of a preloaded hook, which is skipped under the sanitizer build. A kill before any other write-side system call of recovery (opening, truncating, changing mode, unlinking) goes unchecked. A killed recovery must always leave a state that running recovery again restores whole: the prior bytes and the prior mode. That matters most when the prior content is shorter than the proposal's. This should be covered at every such system call and should also run in sanitizer builds.

Today AKillWhilePuttingBackIsRecoveredWhole covers a killed recovery. It writes 64 KiB of 'a', proposes 'b', kills the server while the verifier hangs, and then runs `--recover` with LD_PRELOAD set to QUARRY_KILL_AT_WRITE, which kills it halfway through that one write. It expects SIGKILL, a "prior bytes restored" message and the original content. That is one point in one call. It also has to skip under QUARRY_SANITIZE because the sanitizer's own write comes before the preloaded one. So everything else recovery does is untested against a kill: the openat of the target, an ftruncate, an fchmod, and unlinking the journal.

The neighbouring test, AKillAtEverySystemCallOfAWritePathIsRecovered, already does this for the server's write paths with strace. It runs strace with `-e inject=<call>:signal=SIGKILL:when=<nth>` and raises nth until a run finishes without being killed. That technique does not rely on the sanitizer's call ordering, and setting detect_leaks=0 keeps ASan quiet about the killed process. I want the same sweep for recovery itself. I will pull the inline shell prefix out into a static helper, killed_at(call, nth), so both tests build it the same way. Recovery then just appends " --recover" to it. This replaces the preload test outright rather than sitting beside it, since the sweep covers its one case and more, and does it without the skip.

The new test loops over openat, write, ftruncate, fchmod and unlinkat. I leave out mkdirat, which the write-path test includes, because recovery puts back into existing directories rather than creating them. That is my reading and worth confirming. Each round sets up a prior state with files("p") and removes the stale verifier.pid so propose_and_hang can wait on a fresh one. It starts a fresh server_, proposes and hangs, kills the server, and then runs the recovery session killed at the nth call. The loop ends on the first nth where recovery exits without SIGKILL, just as the other sweep does. I drain the stderr line with next_server_err() so a leftover message does not leak into the next round. The whole test is skipped when /usr/bin/strace is missing.

The check that matters is that files() equals the prior after each round. A kill can land after the journal has been used but before it is gone. In that case what brings the directory back is a later recovery running to completion, probably the next server start on the leftover journal. I need to confirm that the check really sees a finished recovery and not a half-written file. The comparison covers the mode as well as the bytes, which is why fchmod is in the list.

The important edge case is a prior shorter than the proposal. Recovery then writes the prior bytes over the proposal's longer content and only afterwards cuts the file to size. A kill between the write and the ftruncate leaves the prior followed by the proposal's tail. The next recovery has to overwrite and truncate again rather than treat the file as done. I will use a "p" prior that is shorter than what propose_and_hang writes, so that window is actually hit, and I will say so in the test's comment.

The existing write-path sweep must behave exactly as before once it uses killed_at. The shell string has to come out identical: the umask, the ASAN_OPTIONS tweak, the trace and inject filters, and the quoted "$@".